The data model still uses cryptic names that say nothing about what they hold. The per-program number that appears as a three-digit code on every printed row and in files is stored in a field called `Inputs`. The block holding the project's name, subject, author and rights notice is a type and member called "group". Anyone reading the print code, the file reader and writer, or the tests has to know this mapping by heart. I want the model to use names that match what users see: a program with a code, and a project with properties. Printed output and file contents must stay exactly as they are.

This file prints a project. The first page heads with the plan caption and the project name, taken from `project.Group.ProjectName`. The properties block binds `project.Group` as a `TORBEXGroup` and lists subject, author, rights notice and the other lines. Each table row takes a `TORBEXProg` and formats `p.Inputs` as a zero-padded three-digit number beside the title, the yes/no active flag, the schedule text, the joined actions and the next run moment. Nothing is wrong with what gets drawn. The trouble is that the names mislead. `Inputs` is plainly the program code: the file reader assigns it from the program code field and marks it in a 256-slot bitset of used codes. `Group` is really the project's properties.

I am renaming throughout rather than adding aliases or a second accessor. Type aliases would leave both names alive, and new code would keep picking up the old ones. A forwarding accessor on the struct would do the same for the field. The model, the project file reader and writer, the CSV code, the printer and the tests all move together, so the old names disappear in one step.

Behaviour has to stay identical. Here that means the code is still formatted with width 3, base 10 and `'0'` padding. The active column still compares `Active == 1`. The shaded row fill, the eliding of the project name and the page layout stay untouched. In the writer, the label format and the order of `number`, `flag` and the other calls must not change. Otherwise the bytes on disk would change, and existing files have to keep reading. The text helpers this file calls, `LanguageText` and `ScheduleText`, now live under differently organised text headers. The includes need to follow that reorganisation, and every other user of the old headers probably needs the same check.

The tests are the safety net. The existing round trips should compile against the new names and still pass: export then import returns every carried field, CSV written and read back gives the same project file byte for byte, and a sized import reads code 5. One check worth pinning is that `projectFileBytes` produces the same bytes for a project built through the renamed fields. The printed row for a program with a small code should still read as a three-digit zero-padded code.